Statements that name a parameter by number, like "?2", break on the database server. The tokenizer drops the digits, and every mark is renumbered in order. The server must bind numbered marks the way the file engine does, so the same SQL works on both engines.

Today the tokenizer in tokens() sees a '?' and emits a Mark token holding just "?". Any digits after it fall through to the next branch of the tokenizer, probably as a separate token. Then translate() rewrites every mark as "$" plus a running counter. So "?2 ... ?1" becomes "$1 ... $2" with stray digits nearby, which is both malformed and bound in the wrong order. The fix is to let the tokenizer take the digits into the mark's text. In translate(), a mark longer than one character keeps its own number as "$N". A bare "?" still gets the next counter value.

Mixing bare and numbered marks in one statement could clash, because the counter ignores numbered marks. That is left as is. Tests should show that numbered marks reach the right values on the server. They should also run the outside-changes grid tests on both engines, which the PgEngine row-key tweak supports.